The demo in the repository's demo folder builds a chart of invoice totals per town after its batch job. That chart has no end-to-end check in the graphics test suite, so a regression in bar drawing, palette colours or picture loading would go unnoticed. We need a headless test that runs the real demo through to the chart and verifies what it actually draws.

The graphics tests already drive the program headlessly with run_headless. They use a key script and the --canvas-dump option, then inspect the dumped canvas through lit() and a Python compare script, kCompareScript. None of them exercises the shipped demo, so I'll add a test in the same namespace. The test copies every file from TARVO_SOURCE_DIR/demo into a Workspace. The key script then opens Dávka > Spustit dávku via #5005, answers its two Enter prompts, and opens Nástroje > Graf podle měst via #5016. The run ends at the chart's `.wait` once the script is used up, so the canvas dump captures the chart. I'm not sure the batch finishes quickly, so I raise options.seconds to 180.

The checks come in three parts. The text rows must contain the title "Velké faktury podle měst" and a town name, "Olomouc". For each of the five bar colours (9, 10, 12, 13, 14), the test counts lit pixels within x 208–519 and y 160–319 and expects more than 2000. That threshold is roughly a bar 10 pixels high and over 200 long. It proves each bar is really drawn without pinning exact lengths, which depend on the data. Finally, logo_graf.bmp is compared against the dump at offset 64,72, and the comparison must report "48 48 0\n", meaning a 48×48 region with no differing pixels. If the menu IDs or the demo layout change, this test has to change with them.